In the reel type dialog, entering a bad value in any of the numeric fields (width, internal diameter, external diameter, weight, capacity) brings up only a generic "Invalid floating point numbers!" error. The user is not told which field is wrong and has to hunt for it. The error should name the offending field, and that field should get the focus with its text selected so it can be fixed at once. Separately, the window title carries stray leading spaces that should go.

Right now `check()` reads all five numbers at once and folds every test into one condition. Width and external diameter must be above 0. Internal diameter, weight and capacity must be at least 0, and any of them can also fail to parse. When the condition trips, a single `reportMessage` fires with no field context, and focus stays where it was. The reason is simple: the combined condition throws away which sub-check failed.

I'll break the check into a small table in the order of the form. Each entry holds the edit, its label and a flag for "strictly above zero". I loop over the table and stop at the first field that is refused. For that field I report the message together with the label's current text, so a translated label shows up correctly. Then I focus and select that edit. The label is the natural source of the field name because `retranslate()` already keeps it current. The report goes through `reportFieldMessage` from `qtadapter/ReportText.h`. How that helper formats message and field name still needs a look there. One alternative is a chain of separate if blocks, but that repeats the report, focus and select steps five times. The table keeps the rule for each field on one line.

After the loop every field has parsed, so reading `diamInt` and `diamExt` again and dereferencing them for the diameter-order check is sound. That check still uses plain `reportMessage`. The bounds must not drift: 0 is accepted for internal diameter, weight and capacity but refused for width and external diameter, and negatives and unparsable text are refused everywhere. A test should cover both kinds of field and confirm that it is the first bad field in form order that gets named and focused.